Today `kestro-sim play` can only be driven by a pointer file that someone has written by hand, so there is no way to watch the computer play a level from a save. I want a `--autopilot` option that lets the game's planner move the pointer instead. I also want `--moves-out` to write the moves it made as a pointer file, so the same run can be replayed later with `--pointer`. Runs played by the computer must never be recorded in the scores table.

At present PlayRun carries the end time, the tile size, the pointer moves and the date. play() delivers run.moves in order and stops at run.end. PlayEnd returns only the state, the timer ticks and the runs. To support an autopilot, I am adding an `autopilot` flag to PlayRun and a `moves` vector to PlayEnd. When the flag is set, play() ignores run.moves and asks the planner for a pointer position once per ball tick. The move has to be applied in the tick's own millisecond and before the timers due in that millisecond, which is the same way a pointer-file move is delivered. That ordering is what makes the recorded moves replay as run.moves and produce the same run.

The header comment has to state this ordering. A subtle case is that an earlier timer can bring the ball tick forward or push it back. When that happens I re-read the due time instead of moving the pointer. On the tool side, `--autopilot` conflicts with `--pointer`, and `--moves-out` needs `--autopilot`. The pointer-file writer leaves the test helpers and moves into the tool code, where it writes floats that read back exactly. Recording is skipped entirely under `--autopilot`. A test should check that `--autopilot` together with `--scores` writes no table and prints the same output as a run without `--scores`. It would also be worth testing that replaying the file from `--moves-out` reproduces the run.